A spin's procedures (the number click, the analysis, recording the current number, the history entry, the mode step, win and stake calculation, hiding the active numbers) reach the items directly through the member. The lighting procedures already run against whichever items the tracker has at hand. So a spin is only ever worked out against one items object, while the rest of the tracker can use either. Every step of a spin should work against the same items the rest of the tracker uses, with unchanged behaviour, so both item setups run the same spin logic.

Today numberClick checks m_items.buttonsLocked(), calls the spin recorder with a snapshot, sets the current number on m_items and calls Analyse. Analyse appends m_items.currentNum() to NumbersList, pushes the history text and colour into m_items, and when NumbersList has more than four entries runs ModeStep. ModeStep reads m_items.gameMode() and goes to judgeThenAnalyse for modes 0 and 1 or to sequentialStep for mode 2. judgeThenAnalyse disables the buttons, hides the active numbers, runs WinCalc and then either starts the fixed-matrix timer or calls the analysis procedure. WinCalc, Calc_Bet, setBetValue, showRowStake and Analize_Classic all touch m_items directly. ActNumber_Light, by contrast, already goes through withItems and a templated lightPicked. That leaves the spin path tied to one items object while lighting is not.

I want each of these procedures to have a templated twin taking the items as a parameter, with the public name kept as a thin wrapper that calls withItems and hands the items to the twin. The header already groups lightNumber, advanceProgress and endAnalysis this way, so following the same pattern keeps the class consistent. Inside a twin, calls go to the other twins with the same items (analyseIn to currentNumberIn, historyNumIn and modeStepIn; winCalcIn to calcBetIn; calcBetIn to showRowStakeIn and setBetValueIn). Calling the public wrappers there would go back through withItems at every step. judgeThenAnalyse becomes purely a twin, since only the mode step calls it, and its header declaration goes. I still need to look for any other caller of it.

The alternative the code suggests is to keep one non-template body and swap what m_items refers to. That would hide which items a step uses and would not match how the lighting procedures are already built, so I am not taking it.

Some calls stay as they are. judgeThenAnalyseIn still calls the analysis through a member pointer, so Analize_Classic or Analize_Mode2 runs its public form and goes through withItems again from inside a spin. I need to check that withItems tolerates being entered again and hands back the same items there. sequentialStep and Calc_Bet_Sequential remain non-template and are called from inside twins as before. The Procedure type and the numberProcedures table keep pointing at the public names, which is why those wrappers must stay.

The behaviour has to stay exact. Locked buttons still return before the spin recorder fires. The threshold on NumbersList.count() stays at four. A board number from 0 to kHighestNumber still uses the cached texts and kHistoryColours; any other value still goes through IntToStr and historyColourOf. Win evaluation still pays 36 times Win_Stake once per holding line, with saturation. calcBetIn still clears Bet_Active before showing the stake. With no table chosen it still converts Bet's own text and multiplies by the initial bet. showRowStakeIn still writes the empty row into Bet before throwing ConvertError past the table's end. The lambdas capture table by reference and index and v by value, which is fine since withItems runs them before returning.

A test should drive numberClick through each items setup withItems can pick and compare the results. It should check NumbersList, the history pushes, the bet text, the enabled timers and Last_Win/Loss_Streak after enough spins to cross the four-number threshold, for game modes 0, 1 and 2. It should also cover the locked-button early return, the fixed-matrix branch after a win, and ConvertError with Bet set when the progression index runs past the table.